UTF-8 decoding is written out separately in several places: the text helpers' validity check, the "?" wildcard in directory search, and the screen column count in messages. Each copy judges a malformed or overlong sequence by its own rules, so a name can be valid in one place and split differently in another. Every place should agree on what one UTF-8 character is.

Today IsValidUtf8 does the decoding itself. For each lead byte from 0xC0 to 0xF7 it picks a length of 2, 3 or 4 and a minimum code point. It checks the continuation bytes and rejects overlongs, values above 0x10FFFF and surrogates. The wildcard matcher's CharLength is much looser. A lead byte of 0xC0 or above takes every following continuation byte, with no limit on count and no check of the value. The messages code takes a length from the lead byte and checks only that the continuation bytes are there. So one stray byte can be a whole character in one place and a rejected one in another. I want one routine in platform/unicode.h, Utf8SequenceAt, that returns the length of the sequence at a position, or 0 when no well-formed sequence starts there, and gives back the code point.

IsValidUtf8 then walks the text by that length and fails on 0. It has to keep every rule it has now, so the shared routine must reject what it rejects. CharLength uses max(length, 1) so a bad byte still counts as one character. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, truncation at the end, overlong forms, surrogates, values above 0x10FFFF, and a bare continuation byte. They should also show that "?" matches one bad byte on its own.